The terminal simulator answers any program that connects to its port. It will report a payment's status, reverse it, abort one in progress, or take a new payment, with nothing tying the request to our kiosk. A line recorded on one connection also works again on another. Only the kiosk, holding the terminal's secret, should be able to get a real answer. Anything else should get a plain error that carries no card data and changes nothing. The terminal should also tell the kiosk which terminal and which journal it is speaking for, and should refuse to start without its secret.

Right now the tests open a `TerminalExchange` on a bare port and write a JSON line. `exchangeRaw` sends fixed bytes. Several tests check `terminal.journal().isEmpty()` to show that nothing was recorded. Once the terminal greets each connection with a challenge, that style no longer fits. Every exchange has to read the challenge first and then build its line from the nonce in it. So `TerminalExchange` takes the `TerminalProcess`, which gives it access to the secret. `exchangeRaw` takes a function from nonce to line instead of fixed bytes. The support code gains `AuthenticatedRequest`, and `TerminalProcess` gains `secret()` and `secretPath()`. The test file only needs to adopt these.

The journal now starts with a `Journal` record that carries its identity, so a fresh journal is no longer empty. The "nothing was decided" checks have to become `Records(terminal, "Payment").isEmpty()`. That is also the more exact statement: no payment was journalled.

For the malformed-request test I want to keep every old case. Each one now has to get past authentication so that it actually exercises the parser. I send each one through `TTerminalLink::requestLine` with the connection's nonce. Where the bytes parse to a non-empty object, I add a fresh request nonce, and the terminal then has something to authenticate its Error for. Where they don't parse, the Error comes back marked `Unauthenticated`. `ErrorText` reads the Text either way. The oversized line of `{` characters is sent raw, because the length limit should apply before any checking at all.

The core of the change is a parameterised test over ways a request can fail to come from the kiosk. Each case is run against five requests: TransactionStatus, Reversal, Abort, Payment and Identify. The cases are:
- plain JSON;
- a line marked as unauthenticated;
- the wrong secret;
- a nonce from some other connection;
- a body altered after it was authenticated;
- a request that carries no nonce of its own.

Each of the five requests must get exactly "The request is not authenticated". None of the default card's BIN, last digits, scheme or receipt text may appear in what comes back. The test then checks that nothing changed: no Reversal record, 4-1 still Approved, and 4-3 still InProgress and then Approved, so the Abort did nothing. 4-2 must be NotFound, and there must be exactly two Payment records. The log must hold exactly five "not authenticated" lines and no card digits. A separate test replays a genuine line on a new connection, since that case depends on recording a real exchange.

Identity gets its own tests. The challenge and every answer carry `TerminalId` and a UUID `JournalId`, and both stay the same across a kill and restart. The first journal record names that id. A second terminal with the same `TerminalId` but its own journal reports a different `JournalId`. A journal written before identities existed must get exactly one `Journal` record at its first start. It keeps its old records, still answers `Declined` for 1-1, and keeps the same id across a restart.

Finally, a missing secret file must make `start()` throw, and the log must name the path. That way an operator sees why the terminal refuses to run instead of it silently serving unauthenticated clients.